Typing into the grid loses or misplaces input. If I type a cell, press Return, then press an arrow and keep typing, the arrow moves the caret inside the old editor rather than the current cell, and the next text can overwrite the cell just entered. When an input method (Japanese IME) composes the first word in a cell that is not being edited, the word can go to the wrong place, or typed text can jump the current cell. The composition is also squeezed into the narrow cell and cannot be read. Every key and committed word should land in the cell being edited, and a composition should be shown whole.

Today the delegate's createEditor returns a plain QLineEdit with no frame and a small left margin. It keeps to the cell's rectangle and scrolls its text inside it. Return is left to QStyledItemDelegate, and I understand that delegate to end editing only on a later turn of the event loop. Keys that arrive in the same burst still reach the editor: an arrow moves its caret, and the following letters are typed into it. The existing test waits with QTRY_COMPARE for exactly this reason. I want Return to commit and close at once. So CellDelegate overrides eventFilter to emit commitData and closeEditor with SubmitModelCache on Return or Enter and swallow the key. That test can then compare right away.

The input method problem sits on the grid side. Before any editor exists, the IME sends its events to the StringGrid. QAbstractItemView has type-ahead search, which can move the current cell when text is committed. I override keyboardSearch to do nothing. I also override inputMethodEvent and edit(index, trigger, event) so that the first composition opens an editor on the current cell and hands the event on to it. A guard, inInputMethod_, tells edit that it is running inside an IME event. The editor may be open while the grid still holds the focus until the first composition ends. That means OpenEditor's meaning narrows to a focused editor, and a private Editor() returns the open editor in either state. Tests call edit from outside, so I keep the public QTableView::edit overload visible with a using-declaration.

For reading the composition, I subclass QLineEdit as CellEditor. It remembers the cell rectangle and the current preedit string. While composing, it widens past the cell over the next cells up to the grid's right edge. The rest of the time it stays exactly the cell. updateEditorGeometry calls the base class first and then passes the resulting geometry to SetCell, so scrolling and resizing refit the editor. Fit measures text() plus the preedit with fontMetrics and adds kCaretRoom for the margins and caret. Past kMeasuredChars characters it skips measuring and takes all the room, because a cell can hold megabytes. The width must never go below the cell or past the parent's width. An empty preedit, after commit or cancel, shrinks the editor back.

I considered letting the editor always grow like the toolkit's default. I rejected that because the grid deliberately keeps the editor to its cell, and only the composition needs to be seen whole.

Tests should pin down three things. First, a burst like G, 1, Return, Right, D, Return, each key sent to whatever widget has the focus, gives "g1" and "d" in adjacent cells. Second, a QInputMethodEvent sent to the grid opens an editor on the current cell without moving the current cell, even when the composed text matches text in another cell. Third, the editor is wider than the cell while composing and back to cell width afterwards.